Two bench parts, the desks part and the server part, each repeat the same setup. Each one picks the server QUORVEL_BENCH_SERVER names, or else starts a throwaway cluster with an empty "quorvel" database. Each then parses the address, prints it and opens a connection. The two copies have already drifted on cluster settings. I want this setup done in one place that both parts, and future ones, share, with the same failure messages.

Right now bench::desks and bench::server each open-code the same sequence. Each reads QUORVEL_BENCH_SERVER. If it is empty, each starts a Cluster, creates the "quorvel" database through an admin connection on "postgres", and takes that database's URI. Each then parses the URI with ServerAddress::fromUri, prints "server <label>" and opens a Connection. The only difference is that desks passes a max_connections setting to the cluster. I'll move all of this into a Server class in the shared header and source. It takes the cluster settings, defaulting to empty. The constructor reports the same failures the old code reported, and callers test ok().

The cluster has to outlive everything that uses it, so Server owns it in a unique_ptr alongside the address and the Connection. Callers keep references to address() and pg(), so the Server must stay alive for the whole part. It does, as a local in each function. ok() has to be false on every early return, including the one where creating the database fails. That path prints no fail message of its own, as before; Connection probably reports its own error. m_pg is null on those paths, and ok() checks it before dereferencing. A test should cover both the env-var path and the throwaway path, and should check that a bad URI gives "not a server URI".